When a program is started from a command line whose program name has no "/", it is looked up on PATH only. A helper shipped in the same folder as the running program is not found unless that folder is on PATH. Starting a program by a bare name should prefer the copy beside the running program, so bundled tools work wherever they are installed.

Today SpawnProgram hands a bare name straight to posix_spawnp, which searches PATH and nothing else. The header comment for StartProgram promises that same lookup. So a companion executable installed next to ours is found only by chance. I want to try the running program's own folder first. I'll use FileBesideProgram(args[0]) and check the result with access(..., X_OK). If that path exists and can be run, I call posix_spawn on it directly. Otherwise I fall back to posix_spawnp exactly as before. argv stays untouched, so the child still sees its name as the command line gave it.

I check for executability instead of trying posix_spawn and retrying on failure. A failed spawn can mean more than "not there", and a retry would blur those errors. I still need to look at what FileBesideProgram returns for names that contain "/" and on Windows, since the comment now mentions "\". Tests should pin down three cases: a bare name present beside the program wins over PATH, a missing or non-executable neighbour falls back to PATH, and a name with a slash is used as given.